Generating a page into the memory of an earlier page only reuses the page text and its bytes. The texts that hold the long fragments are allocated fresh on every page. The reuse should cover them too, so repeated generation does less allocation work. A reused page must still come out exactly as a freshly generated one, whatever the size or encoding of the quiz before it.

Right now generatePage hands the old page's text to the generator through giveRoom. After generation it moves the old text and bytes into the result's roomForText and roomForBytes, so the next call can reuse them. The long fragments are split into parts, each growing to kPartChars characters before a new one starts, and those parts get new QStrings each time. That means every page allocates again for its largest pieces. GeneratedPage already travels from one call to the next, so it is the natural place to keep those part texts as well. I'll pass page->roomForParts into giveRoom together with the text room. Once generation succeeds, I'll fill result.roomForParts from generator.takePartRoom() before page is replaced.

Reused memory must never leak old content into a new page. Two things need checking. Each part taken from the room has to start empty. The page must also come out the same when it follows a larger or a smaller quiz, or one in another encoding. A test should generate a run of quizzes of different sizes and encodings into one reused GeneratedPage. It should compare text and bytes against a fresh page each time, and include a placeholder of a later step inside a long fragment.